When Excel quits or crashes while it is answering a multi-cell write, the cells of that write are reported as plainly unwritten. They may in fact be in the sheet. The user should be told which cells may have landed and which surely did not, so that nothing is silently re-entered twice or lost.

Today SpreadsheetError carries only a number, the text and cellsDone, which counts the leading cells of a partial write that are known to be in the sheet. The Excel backend catches a failure during setCellFormulas and rethrows it with `done`. That treats the put that was under way as not done. When the error is ApplicationGone, Excel may have finished that put before its link dropped, so those cells are uncertain rather than missing. The queue's unwritten() marks cells inFlight only after abandonment, so such a failure never shows them as "maybe".

I add a second count, cellsMaybe, defaulting to 0 like cellsDone, so existing throw sites are unchanged. It is a separate count and not folded into cellsDone, because those cells are not confirmed. The backend tracks `sent` for the put awaiting its answer and reports it only for ApplicationGone. A closed workbook wrote nothing. The queue caps sending at cellsMaybe, and unwritten() treats failure like abandonment. Tests should pin 904 maybe cells after 4096 done for a vanished Excel and 0 for a closed workbook. The queue test should check that the rest of the failing batch is inFlight and that cells after the batch are not.